The scenario list is fetched on every visit, and today it is rebuilt from the play records and serialised each time. It only changes when a game is judged. Each response is also compressed on loopback with brotli at top quality. Both make a frequently hit endpoint needlessly slow.

Today every route handler returns a Json, and dispatch calls dump on it before set_content. That means an endpoint cannot hand back text it already has ready. It always pays for the build and the serialisation. I want Route to hold a handler that returns a std::string. I will add route_text so handlers can return JSON text directly. The existing route keeps its signature and wraps its handler with a lambda that dumps, so current callers are unaffected. I do not want a separate dispatch path for cached answers, because error mapping and body validation should stay in one place.

The scenario endpoint can then cache its text, keyed on the store's change stamp. The stamp is read before the records are read. A concurrent store therefore leaves a stale stamp in the cache and forces a rebuild next time, rather than serving old data. Separately, I will drop Accept-Encoding in pre-routing to skip compression. Tests should check that route still serialises the same output and that errors still map correctly. They should also check that the cached list refreshes after a judgement is stored.